The recorder writes the talk track through bare numbers. TalkTrack(1, 0) holds the length, row 1 is the frame, row 2 is the set, and screens are bare integers like RecordTalk and SaveTalk. A wrong index compiles silently, and reading the code means remembering what "1" and "2" stand for. The track rows and screens should be named and type-checked, so that a mix-up is caught at compile time. Recording behaviour must stay exactly the same.

Right now Recorder::stop stores the tick count in TalkTrack(1, 0). Recorder::tick writes the held frame (2 if SecondFrameHeld, else 1) into TalkTrack(1, tick) and CurrentSet into TalkTrack(2, tick). Screen checks compare ScreenMode against unqualified RecordTalk and call changeScreen(SaveTalk). Slot (1, 0) does double duty as the length, tucked inside the frame row, and nothing stops row 2 being passed where row 1 was meant. That is the real hazard: the track is also written by the save path and read by playback, so a silent swap would corrupt files.

I'll use a scoped Screen enum and a TrackRow enum (Frame, Set), plus a length() accessor on the track so the length slot is named rather than addressed as (1, 0). A named constant for the index would be the lighter option. It wouldn't stop a plain int from slipping in, though, so the enum is the better fix. The virtual-key codes are wanted beyond recording, so the include moves from recording/KeyCodes.h to core/VirtualKeys.h. Other users of these values need the same spelling: the clock check already writes TalkTrack rows and compares ScreenMode, and the form's layout tables key on screens. Any other TalkTrack or ScreenMode users still need a look.

Storage must stay identical, meaning length() still lands on the old length slot so saved files are unaffected. Tests should pin that down. A script like "d90 d50 c t3 c" should still give length 3, frames "111....." and sets "111.....", and keys pressed before Start should write nothing. I'll restate the recorder tests through TrackRow and length() so they check the named rows.